The SNTP check refuses any reply in which the server's clock is more than about a quarter of an NTP era away from this machine's clock. It treats such a reply as invalid rather than reporting an offset. This breaks the case where the offset matters most. A Mac whose clock has been reset to 1970, or one that is decades off, asking a server with today's time gets "invalid reply" when it should get an estimate. Offsets up to half an era in either direction should be reported, along with the round trip.

Right now the packet tests expect a reply to be refused once the offset passes a quarter era: plus or minus fifty years gives no result, and so does anything just past 2^32/4 seconds. The exchange test expects a server fifty years ahead to give `invalidReply`, and the chrony relay test expects the same. So the reading path probably either rejects large offsets outright or unwraps the server timestamps in a way that only holds within a quarter era. A clock reset to 1970-01-02 falls well outside that window, and the user gets no estimate at all.

My approach is to read both server timestamps in the era nearest this machine's clock. Any offset strictly inside half an era then comes out exactly. Past half an era it wraps and is reported with the opposite sign, which is the only unambiguous reading of a 32-bit seconds field. I prefer this to simply widening the threshold, because it stops refusing anything and keeps the arithmetic consistent. The delay and round-trip checks must stay as they are: a slightly negative delay still counts as zero, and a larger one is still refused.

The packet test should pin down several things. Offsets of ±30, ±50 and 56 years come back exactly, and so does ±(halfEra − 10). An offset of halfEra + 10 comes back as −(halfEra − 10). The round trip stays at 0.040 in every case. The exchange test needs two cases: a fifty-year lead, and a clock shifted back to about 1970-01-02 that still gets the right offset and an observation time near 86400. The card's "ms ahead" sentence must still format a very large offset. The chrony relay case moves from `invalidReply` to a reading at the fifty-year offset.